HUD messages from the window manager and group features are built from a pluggable text lookup. The tests fake it with a key-marking function, so they assert strings like "t:layout_columns2" instead of what the user actually reads. The services should take real localized strings, so that tests and benches check real user-facing text.

Today WindowManager::Services ends with a TextLookup callable. The test desk's services() takes it as an optional argument, defaulting to empty, and the Tile tests pass markedKey, which prefixes keys with "t:". The messages they check, such as "t:layout_columns2 · 2 ventanas", therefore prove only that a key was looked up, not what the user sees. I want the services to carry an L10n table instead, and the desks and the bench should supply one built from L10n::builtIn(). That way every test reads real strings. Leaving the lookup as an optional callable would keep the empty-default path alive, and that path is probably untested. Keeping markedKey alongside the real table would keep the fake around.

Every place that builds a Services aggregate has to gain the l10n member: the WindowManagerDesk, WorkspacesDesk, the bench Scene, and this Groups test, which builds Groups::Services directly from the desk's fields. Here I only append desk.l10n. The Tile expectations then become the built-in titles, such as "Dos columnas · 2 ventanas" and "Principal y pila · 1 ventana". Those tests pin down both the singular and plural count forms.